The Xero integration works out its client id, service addresses, token folder, browser opener and callback port on its own, so it can only ever talk to the real Xero and write into the real per-user folders. That makes the sign-in flow, the token files and the draft-bill upload impossible to test against a fake server or a throwaway folder. The installation settings should drive all of it, the outcome of a browser sign-in should reach the front end as an event, and a malformed draft-bill payload should be rejected with a message that names the offending field.

Today the module's surface is four free functions that take only a company id or a raw JSON payload: check_xero_auth_status, start_xero_auth, get_xero_tenants and push_to_xero_draft_bill. Whatever they need beyond that, the client id, the login, identity and API bases, where tokens live, which port the redirect listens on, they must fetch for themselves. The command table's lambdas capture nothing and pass the bare id through. So the behaviour is fixed by whatever the implementation reads internally, and a test cannot redirect any of it.

I want every input to arrive by reference in one options struct, XeroOptions, and a single builder, options_from_settings, that fills it from the installation settings and AppDirs for the running app. Tests then construct the struct by hand with a fake Xero's addresses, a temporary token_dir, use_secret_service off and a free callback_port. Threading a whole settings object through each call is the obvious alternative, but it would keep the module reading keys itself and tie tests to a settings file. The CommandContext gains the options and a shared AuthState; the table fills in the event sink and creates the AuthState when the caller left them empty, and run_window builds the options once from settings with emit_event.

The browser flow is the awkward part. start_xero_auth has to return as soon as the browser is asked to open, while a detached thread waits for the redirect, exchanges the code using the PKCE verifier and reports through the sink as "xero-auth-success" or "xero-auth-error". The pending verifier and the listener holding the port are process-wide, so AuthState carries them under a mutex that is never held across a network call, plus a separate start_lock so two starts cannot race for the port; a new flow replaces the old verifier and listener. Because the thread outlives the call, the state is a shared_ptr. I also expose cancel_pending_callback so shutdown and tests can close a waiting listener without emitting an event.

Several pure pieces deserve to be public so they can be pinned down directly: generate_pkce (a 43-character verifier from 32 bytes, challenge as SHA-256 of its text), base64url with no padding, redirect_uri, authorization_url, and parse_callback_query. The query parser's rules are deliberately literal: the query ends at the next "?", a value runs from its first "=" to the next "=", the last code or state wins, a bare "code" clears it, nothing is decoded. Those edge cases are exactly what a test should fix, along with the callback page text.

For tokens, get_tokens_path maps a company to its file name, falling back to the default file when none is given, and creates the folder; save_tokens writes through a temporary file, fsync and rename so a crash leaves the old file intact. get_valid_access_token probes the Organisation resource and refreshes only when the probe is refused. No token text may appear in logs or error messages.

The draft-bill payload becomes a typed PushDraftBillPayload parsed by parse_draft_bill_payload, whose error is the reason fragment that follows the host's "invalid args `payload` for command ...: " prefix, so args::invalid has to move out of the anonymous namespace for the Xero command to reuse it. Tests should check messages like "missing field `items`" and the type mismatch naming `items[0].qty`, plus line_amount_types mapping both spellings of Exclusive and NoTax and defaulting to Inclusive, and the shape of invoice_document.